Disks numbered 10 to 16 get odd punctuation names such as ":" or ";" in --list, and --in 10: or --file 12:PATH does not reach those disks. Every command should accept and show disk numbers the same way, as decimal "1:" to "16:", so the names users see in --list work as input.

The machine layer names a disk with one character, '0' plus its number, so disks 10 to 16 come out as ':' through '@'. This file's Device already maps "10:" to that character and keeps "10:" for display, but it does this itself. The command-line ParseDevice passes "10:" through unchanged and accepts any count up to UINT32_MAX. The list printer writes the raw character. So the only conversion that is right lives in one helper, and the others disagree with it. I want one shared pair: MachineDeviceName parses user text into the machine's name, and DeviceText turns a machine name character back into the text users see. Device here then calls the parser and derives shown from it. The checks it does today should probably move into the parser unchanged: a null pointer, the trailing colon, one letter in either case, and 0 or more than MACHINE_MAX_DISKS refused.

The callers have to keep two strings apart. The machine name goes to MachineOpenReader, and the display text goes into messages such as "no drive or disk" or "lies past the end". Tests should check that --list rows read "1:" to "16:", that --in and --file accept "12:", and that error messages show the decimal form.